The s3 build's RGB-to-HSV and RGB-to-HLS conversions still go through the shared row routines, which convert each lane to bytes one value at a time. The s3 conversions should use SSE2 byte↔float conversions while producing exactly the same truncated output.

Today zfmiRGBToHSV_8u_C3R_s3 is bound to hsvRow<false> and zfmiRGBToHLS_8u_C3R_s3 to hlsRow. Both load pixels with loadFourPixels, store the float lanes to arrays, and truncate each element with truncateLane. The SSE2 header already holds the s2 groups, so I am adding HSV/HLS groups there. Each group loads interleaved pixels four at a time with unpacks and cvtepi32_ps. Each four-pixel load reads exactly 12 bytes, using a memcpy for the last four, so it never reads past the row. It stores through cvttps_epi32 plus saturating packs, and the s3 entries point at hsvRowSse2 and hlsRowSse2. The hsvGroup/hlsGroup math and the leftover-pixel handlers stay shared, so only the byte conversion moves.

With s3 off the template, hsvRow<true> is used only by s1. I am collapsing it into hsvRowRounded, updating the s1 entry, and deleting hlsRow, which no longer has a user. Truncation has to match truncateLane bit for bit. The packs assume values stay in 0..255.x. Tests should compare the s3 output with the old truncating path on all byte values, with widths that are not multiples of 4 or 8 and rows that end exactly at the buffer edge.